Converting a binary object file to XML currently accepts a record whose text field, such as the partition id, runs to the end of its slot with no terminating zero. That record's text could not be written back the same way. Such files should be refused with an error that calls the record damaged.

Today ConvertToXml checks each child buffer only for being exactly 276 bytes. It then reads the record and copies type, name, metaId and partitionId into attributes. The record accessors already stop at the field boundary, so an unterminated field reads as a full-length string and no bytes from outside the field leak in. But a string that fills the whole field cannot be stored again with its zero. Converting such a record would produce XML that does not survive a round trip. I would rather refuse the file than quietly truncate the text or pad it.

I'm giving the record a check that every text field has a zero inside its own bounds, using strnlen against each field size. A default record passes. The converter calls this check after the size check and fails with "record N is damaged", and the header comment changes to match. The test fills partitionId with '7' for its full width and expects a null result and "damaged" in the error message.